Every window that is built from a dialog layout repeats each control three times: as a pointer member, as a layout name, and in a separate bind call. If a name is misspelled or one of the three places is missed, the window still compiles and the mistake only shows up at runtime. The controls are also public, so tests reach straight into the window's widgets. The goal is to declare each window's controls once, under their layout names, and have the window bound to its named layout automatically. Tests should then find controls by name instead of through public members.

Right now the TRANSFER window exposes a public Controls struct of raw QWidget pointers. buildWindow loads ui::DialogLayout for "TRANSFER", builds it into a client widget, and then calls layout.bind thirteen times. Each call pairs a string name with the matching member. Button handlers such as PBT_SENDORDER and PBT_MAIL are slots named after their buttons, and that is why the controls need their own struct: a member called PBT_SENDORDER would collide with the slot of the same name. INFO has the same setup with three bare public QLabel pointers.

The problem is the duplication. The type, the name and the bind call are written in separate places, so they can drift apart. What I want is one declaration per control that records both its type and its layout name. I plan a ui::ControlSet base with a UI_CONTROL(type, name) macro that registers the member. A ui::Form<Controls> then knows its layout name, "TRANSFER", and its build(client, controls) call creates the widgets and fills every registered pointer in one step. It returns the DialogLayout so the caption and name can still be set. I will keep the struct, because the slot-name collision is still there, but move it into the private section and hold it as m_controls. The form is a static inline const, since the layout name is fixed per class. Font lookup and mulDiv/toPixels become free functions in a DialogBuilder header, and callers and the unit tests have to follow those moves.

One edge case is the order of Controls within the class. m_controls is declared after m_helpWindow, and buildWindow must run before anything reads the pointers, as it does now. Failures also need care. If the layout lacks one of the names, or the widget has a different type, build should fail loudly the way bind probably does today and not leave a null pointer behind. That behaviour still needs a check in the new builder.

Since the controls are no longer public, the TRANSFER tests switch to gui_test::control<T>(window, "NAME"), which finds a widget by object name and type. Those tests should keep checking the same things as before: the schema text as plain text, which icons are visible, whether the send and mail buttons and the radio group are hidden, and the list contents. Tests for the builder itself should confirm that every declared control ends up bound.